The header comment of the shared text-to-tokens code is out of date. It still names store/fts/tokenizer.cpp and a query planner as the only users. The tokenizer has moved to the SQLite side, and the PostgreSQL index and the term check now cut text through here as well. The comment should name the real users so readers trust the promise that they all agree.

At the top of this header, the comment says that the tokenizer (store/fts/tokenizer.cpp) and the query planner (store/fts/query.h) both cut through here, so the two sides agree. The FTS5 tokenizer is now at store/sqlite/fts5_tokenizer.cpp, with index_tokens under fts5_index_tokens. PostgreSQL keeps its own index in store/postgres/pg_fts_index.cpp, and term_check.h checks a candidate text for a term. All of these depend on this normalisation. A reader who follows the old path finds nothing, and the comment undercounts who relies on the agreement.

I am only rewriting the comment to list the real consumers: both engines' indexes, the terms of a query in query.h, and the term check in term_check.h. The promise that they always agree stays the same. The description of the normalisation further down (UTF-8, U+FFFD, NFKC_Casefold) does not change, and neither does any code, so there is nothing new for a test to pin. I should still check that the paths I cite exist once the move is done.